The database file now carries an optional per-fill section of flags after the fill table. The loader fuzz target does not know about it. It never checks that a load only reports flags when the section actually matched. Its expected saved-file length ignores the section. Its round-trip comparison ignores the flags, so a save that drops or garbles them would pass. The fuzz target should be extended to cover this, so that arbitrary input cannot produce flags from a bad section and a save-and-reload keeps every fill's flags.

Today the fuzz target loads arbitrary bytes and checks the time order of the fills. It then saves to a separate copy and expects the file to be exactly 296 bytes, plus 68 per station, 44 per driver and 128 per fill. Finally it reloads and compares the tables byte by byte through sameTables, along with the settings block. The format 1.0 reader now goes on past the fills and reads up to fillExtrasSectionSize(fillCount) more bytes. It hands them to readFillExtras and records a FillExtrasStatus that the database exposes. Flags per fill are kept alongside the fill table. So a loaded database can carry data the harness never looks at.

The first property I want holds straight after the load. If the status is anything other than Read, anyFillFlagged() must be false. A section that fails to match must never leak partial flags into the table. Checking this alone, without the round trip, catches a reader that fills fillFlags before deciding whether the section is valid.

The save length has to change. When no fill is flagged the file should stay at the old size, because the section is written only when there is something in it. When any fill is flagged, the section adds exactly fillExtrasSectionSize(getFillCount()). I write the expectation that way rather than always adding the section. That pins down that unflagged databases keep the old layout and stay readable by older builds.

On reload, the status must be Read exactly when the saved database had flags, and Absent otherwise. A saved section that reloads as mismatched or corrupt means the writer and reader disagree. sameTables also has to compare getFillFlags(i) for every fill and not only the record bytes. That way the check also catches a save that drops or reorders the flags relative to their fills. The header comment should name these properties as well, so the target's contract stays readable at a glance.